The I/O logic page's private click handlers have terse names like inputClick and inContactClick that don't say which control they react to. It also still reads the session's working copy through the capitalised WorkingCopy member. Rename the handlers descriptively and follow the session's lower-case member naming, so the editor code reads consistently.

Today IoLogicPage has seven private slots: inputClick, outputClick, risingClick, fallingClick, priorityClick, inContactClick and outContactClick. The constructor wires them to the CellLabel and QToolButton clicked signals, either directly or through per-line lambdas. The line(k) helper and the two contact handlers reach into session_.WorkingCopy. The session's members are moving to lower camel case (workingCopy, selectedTimer), as TimerPage and the ConfigEditor rename already reflect, so this page has to follow or it will not compile. I'm choosing names that describe the control clicked: inputCellClicked, risingEdgeClicked, priorityBoxClicked, inputContactsClicked and so on.

This is a pure rename. The behaviour of each handler stays identical, and the object names used by tests, such as "OutContact", are left alone. The connect calls in the constructor and every definition must be updated together with the declarations. I'll grep for any remaining use of WorkingCopy elsewhere. Existing tests that click cells and check colours and the modified flag should pass unchanged.